While a table swap waits for other users to release a live table, the wait consumes keystrokes. Anything the user types ahead, such as answers to the questions that come after the wait, is lost or handled as hot keys. The wait should simply pause and leave type-ahead for whatever reads it next.

Inside LiveSwapWait, each poll step calls screen.inkey(kLiveSwapPollSeconds, scr::mask::kKeyboard), which blocks for up to one second on the keyboard. The comment there says the aim is to let hot keys run during the wait. The cost is that inkey pulls keys from the buffer. Keys typed in advance, which are really meant for the prompts that follow the swap, get eaten by the wait loop instead of reaching those prompts. That is the bug.

I plan to turn the step into a plain pause. It will call screen.refresh() so the 'w' notice and log text still appear, then std::this_thread::sleep_for for a short interval. I'll make that interval a 250 ms chrono constant instead of a one-second double, so the loop still rechecks quickly. This gives up hot keys during the wait, which I accept. Once the keyboard is no longer read here, the scr keys header is probably unused, so I'll drop it and add <chrono> and <thread>. A test should put keys in the buffer, run a wait that takes several polls, and check that the keys are still there afterwards.